The --prove build step checks the challenge tables under content/prove/ and then only writes a mark file with per-table row counts. The game still reads the source tables as they are, so any extra fields a table keeps for its own checks, such as a source or a date, travel with it into the program. That step should instead produce the game's own copies of the checked tables, carrying only the fields the game reads, in a folder given on the command line. As now, nothing is written while any table breaks a rule, so a broken table is checked again at the next build.

Today prove() reads the folder with leggiCartella, runs controllaProve, and stops if riferisci reports errors. Otherwise it opens the mark path with WriteOnly | Truncate and writes one "file<TAB>N rows" line per table. The mark proves the check passed but gives the program nothing, so the game has to ship the source tables whole. Some tables are getting trailing note fields: rebus.tsv and cantanti.tsv now declare how many leading fields the game reads (1 and 2). Those notes should stay in the source and out of the shipped copies.

I am turning the second argument into a destination folder. I create it with QDir().mkpath and report if that fails. Then for each table I write a file of the same name, with the bytes from tabellaGioco, into that folder. The trimming rule lives next to the rules in regoleProve as campiGioco, where 0 means keep every field. That way the per-table knowledge stays in one place, and prove() only handles the file writing. I keep the order: check first, write nothing on errors. A failed check then leaves the destination as it was, and the build step does not look satisfied. Each file's open, write and flush are checked together, and any failure names the file through f.fileName() and errorString(). The stdout count message stays as it is; the usage text needs updating and now names the folder of the game's copies.

The build rule that passed the mark file probably has to pass a folder now and list the copies as outputs, and the program's loader should read from there. That still needs a look. A test should pin down that tabellaGioco cuts rows to campiGioco fields, keeps all of them when the count is 0 or the file has no rule, and writes one tab-joined, newline-ended UTF-8 line per row.